The SystemStateDlg tests show the dialog in almost every case, even where they only check what a refresh writes into the boxes. Showing a window starts Qt's own painting threads, which the thread sanitizer cannot follow, so these tests are noisy or unreliable under it. The tests about what a refresh does should run on a hidden dialog and ask for refreshes explicitly. Only one test should cover what showing does: an immediate refresh, the periodic timer, the screenshot, and hide/show behaviour. The suite should then run cleanly under the thread sanitizer.

Today the fixture's Open() builds a SystemStateDlg and calls show() on it, so every test starts with a visible window. Most tests then wait for the first refresh, hide the dialog, and call RequestRefresh() for later refreshes. The first test also checks RefreshTimerInterval() against kRefreshPeriodMs and saves a grab to /tmp/shots. The no-port test checks the hide/show timer behaviour at its end. The script-window test calls window.Create(true) and checks IsVisible().

The trouble is the show() itself. A shown window brings in Qt's painting machinery and its threads, and the thread sanitizer cannot follow them. So every test pays that cost even though almost none of them care about visibility. They care about what a refresh asks the pumps and what it writes into the boxes. The hide() calls after the first refresh show that these tests already only wanted a quiet dialog they could refresh by hand.

I'll give Open() a bool refresh parameter that defaults to true. It builds the dialog without showing it and, when refresh is true, calls RequestRefresh() once. That keeps the existing flow of "Open, then WaitForRefreshes(1)" for the refresh tests. Passing false leaves the dialog untouched, so the one showing test can call show() itself. I considered keeping show() and hiding straight away, but even a brief show starts the painting threads, so that would not help. Adding a separate open-hidden helper beside Open() is another option, but the default argument keeps every call site short. I'll put a comment on Open() explaining why the dialog is not shown, so nobody puts show() back.

The other tests then need small edits. The stray dialog.hide() calls go, because the dialog is never visible. In the first test the timer-interval check and the screenshot move out, along with the hide and the RefreshTimerActive check. In the no-port test the dialog reference is no longer needed, and the hide/show section moves out too. The script-window test switches to Create(false), drops the IsVisible check, and asks the dialog for a refresh directly. It still confirms that Uninstall ends the refresh thread. I'll rename the tests with a leading "Refresh" so the names say they exercise the refresh path rather than the visible window.

The new test, ShownItRefreshesAtOnceAndThenOnItsTimer, opens with Open(false) and calls show(). It pins down that showing alone triggers one immediate refresh, since there is no manual request: it waits for one refresh and checks the kRate1Id box reads "30.000000". It also checks that the timer interval equals kRefreshPeriodMs and saves the screenshot. It then carries over the existing hide/show sequence: hidden means no active timer, and showing again gives one timer and one refresh at once.

One thing to watch is the first refresh test. It still checks that a steady refresh asks six questions and that configured volumes are read once. That now depends on the first refresh coming from RequestRefresh rather than from showing, which should behave the same, but I'll check that RequestRefresh on a never-shown dialog runs the full first refresh, including the configured volumes. The same goes for the test where silence faults leave a configured-volume box empty and a later refresh asks again.